Running with both --explain and --csv is accepted today, even though --explain goes with neither --prometheus nor --list, and both of those are refused. The CSV output should not quietly take an explanation request. The combination should be refused with a usage error that names --csv.

Right now parseArguments refuses --explain together with --prometheus, and --explain together with --list. --csv is only checked for needing --brands, so --explain with --csv gets through. Since --csv requires --brands, the case is probably a --brands run in CSV form, with --explain tacked on. Whatever --explain would do there probably doesn't fit CSV rows, so I'd rather refuse it up front than guess.

I could add another standalone check like the --list one. Instead I'll fold Csv into the existing Prometheus condition and pick the flag name in the message from options.output, so each error still names the option the user gave. The --prometheus message reads the same as before. The --list check stays where it is. Tests should cover --explain with --csv --brands giving "option --explain cannot be combined with --csv", and the --prometheus case keeping its exact text.